The project's source files follow no single layout. Include lists are in whatever order people added them. Project headers from core/, ui/ and support/ are mixed together, and Qt headers are in no particular order. Some files include the same header twice. Brace placement and line wrapping also differ from file to file. This makes diffs noisy and merges conflict for no reason, and stray duplicate includes are easy to miss. Bring the sources, this shared interface-test fixture header among them, into one consistent, mechanically reproducible style without changing any behaviour.

This header defines the fixture the interface tests share. Today its project includes are jumbled: ui/app headers come first, then core/platform, then core/content and core/library, then ui/shelf and ui/store, then core/store and support. The Qt system headers come in a loose order, with QLineEdit after QTreeWidgetItemIterator and QMessageBox after QWebEngineView. A second group of project headers (ConfigDictionary, ImageViewer, the shelf views) follows the Qt block. Nothing is wrong at compile time, but every file looks different, and the other sources have the same mess. ShelfVC.cpp includes ui/app/MainWindow.h twice, and ReaderVC.cpp repeats MainWindow.h and core/sync/QMShareHelper.h.

I don't want to hand-sort each file, because that drifts again. The reproducible route is a formatter that sorts includes alphabetically within each blank-line-separated block and sets one brace and wrapping style. Then every file gets the same treatment. The sort only reorders inside a block, and this header has two. In the second block the quoted project headers sort ahead of the angle-bracket Qt ones, so ConfigDictionary and the ui headers end up above QApplication in that block. I accept that rather than reshuffle blocks by hand, since it is what the tool produces. Duplicates collapse or drop out where the sort lines them up. In this header the effect beyond ordering is small. The nested Seen struct gets its brace on the same line, and the long seen.append call wraps with spaces inside the braced initializer. Elsewhere the namespace brace moves to its own line and long connect and invokeMethod calls wrap.

The risk in reordering includes is hidden order dependence, where a header relies on something an earlier include pulled in. Every header has to compile on its own. Any breakage should be fixed in the offending header, not by pinning an order. The pragma once and the comment above the includes stay as they are.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the whole tree, tests and benchmarks included, still builds. The existing interface tests using BoxAnswerer should pass unchanged. Running the formatter a second time should produce no further edits.